Calling Push on a JSON value that is not an array, or Add or Set on one that is not an object, is silently ignored. This hides caller bugs. Debug builds should flag the misuse, release builds should keep ignoring it, and the header should say so.

Right now Push returns early unless kind() is Kind::kArray, and Add returns early unless it is Kind::kObject. Set has no kind check of its own. It walks MutableMembers() from the back looking for the key, and probably falls through to Add when nothing matches. So on a non-object it ends up doing nothing too. A caller who builds a document and gets the kind wrong loses data with no sign of it. I don't want to change the signatures to return a bool or to throw. That would touch every caller, and most would ignore the result anyway.

Instead I'll add an assert on the expected kind at the top of each of the three methods, which needs <cassert>. I'll keep the early returns after the asserts so builds with NDEBUG behave exactly as before. The header comments on Push, Add and Set should state "asserts, or does nothing". Reserve already tolerates either container kind, so I'll leave it alone. Any existing caller that relies on calling these on the wrong kind, for example on a default-constructed value, will now trip in debug builds. Those callers still need a look.

A test should pin down that in a release build, calling Push on an object, or Add or Set on an array, leaves the value unchanged. Where the test setup supports death tests, it should also check that debug builds abort.